The built-in map pack is assembled at compile time by its own writer, which keeps a private copy of the pack format's chunk type codes (name, author, map, grid, end). The rest of the board code knows the pack format too, so the same byte values live in two places and could drift apart unnoticed. The built-in pack should be written with the same chunk codes the rest of the project uses for the pack format. The generated bytes must stay exactly as they are today.

Right now the builtin_pack namespace declares kName = 0x11, kAuthor = 0x22, kMap = 0x55, kGrid = 0x77 and kEnd = 0xFF. Writer::map and build() emit chunk headers with these values. The closing static_assert compares the byte at 0xB13 of the generated image with builtin_pack::kEnd. Any code elsewhere that reads a pack depends on the same numbers. So one format is described twice, and nothing ties the two descriptions together.

I want board/pack.h to be the only place that defines the chunk codes, and this header should include it. I'll delete the local constants and switch every use to the shared names kChunkName, kChunkAuthor, kChunkMap, kChunkGrid and kChunkEnd. I could keep the local names as aliases of the shared ones, but that still leaves two spellings for one thing. The shared constants are probably declared at global scope in pack.h, so the static_assert can drop the builtin_pack:: qualifier. The values in pack.h must match the old ones exactly. If they don't, the embedded pack changes silently. I also need to check whether chunkOffset or any other code in builtin_pack still uses the old names, since those would stop compiling.

The existing static_asserts are the test I want. They check that the fourteen chunk offsets match the expected table, and that the byte at 0xB13 is the end chunk. If all of them still hold after the switch, the generated bytes are probably unchanged and the writer now agrees with the shared definitions. A reader-side test that loads this built-in array through the normal pack loader would also be worth having.